Reading archived sensor readings for long time ranges means one stored row per reading. Each row streamed back is a row of separate value columns, and this is slow and bulky. Readings should be stored as packed blocks per deployment and month and read back whole. The program's answers must stay the same.

The connection file now carries pgBigEndian64, pgInt64 and pgFloat8, which decode big-endian fields from binary results. They exist because every reading comes back as separate int8 and float8 columns. With readings moving into reading_blocks, the reading stream instead gets deployment, first_t and a bytea of packed readings, and the packed format needs its own big-endian reading and writing. The migration builds that format with int8send, int4send and float8send, and the copy writer will call appendBig32. So I'm moving the byte-order helpers into a shared big_endian header and dropping these three from the connection code and its header. I'm not keeping two copies that could drift apart.

Before I remove them I need to grep for any other callers of pgInt64 or pgFloat8, for example schema-version or metadata queries. Any such caller has to switch to the shared helpers. I also need to check that <cstring> is still needed here once the memcpy goes away. Tests should check the shared decoder on 64-bit values with the top bit set, plus NaN and negative doubles. They should also check that blocks produced by the SQL migration decode to the same readings as blocks the program packs itself.